When a Program or Auto run writes a serial number into the shared main flash image, the window has no way to learn that bytes changed, and neither does the dynamic-code form when it puts a code into main or data flash. The hex view then shows stale contents unless something redraws it completely. The window should be told exactly which buffer bytes changed, and in which area, so it can redraw only the affected rows. A full refresh is too coarse, and today's silence leaves a wrong display.

Today `Commands::StartProgramming` writes the four serial number bytes at `cs.SNAddress` into the main image and recomputes the main checksums. Nothing tells the window about it. `SerialNumberWritten` reports per-unit serials for logging, and that is not a view hook. `BitBtnStrClick` copies the code into `job.mainFlash` or `job.dataFlash`, refreshes checksums, and for data flash also calls `FillDataFlashView`. The main flash hex view gets no notice in either path. `WindowNotices` has `ViewsChanged`, which means a whole project reload and is far too blunt for four bytes.

I'll add a `RowsChanged(area, first, last)` notice to `WindowNotices`, taking inclusive buffer indices. `Commands` gets a plain `MainBytesChanged` callback. The serial number only ever lands in main flash, and this keeps `Commands` free of window types. `GangProgrammer` forwards it as `ImageArea::Main`. `BitBtnStrClick` takes an optional `rowsChanged` argument that defaults to empty, so existing callers keep compiling. It reports the area it actually wrote, with the index taken relative to that area's start (`address - main.start` or `address - data.start`), not the raw address. The report happens only after the copy succeeds. The out-of-chip refusal and the empty-code path report nothing. Every callback is null-checked. The serial range is `SNAddress` through `SNAddress + 3`, and the code range ends at `at + code.size() - 1`, which is safe because empty codes return before the write.

In the tests, the serial number case at `0x000003FE` should see exactly {0x3FE, 0x401}. The dynamic-code cases that write (Programming or NotStarted) should see the code's first and last index, with data flash addresses offset from `0xFF200000`. The wiring in the window that handles `RowsChanged` still needs a look.